When a list file's count line is wrong, loading it goes quiet or confuses things. A count like 1e400 reads as no number and gets no clear warning. A count smaller than its list silently drops the extra names, or a compound list reads them as new count lines. Users need a notice that quotes the bad count line, or says how many names follow and what happens to the rest.

Right now readBlock takes any count that readNumberField returns and passes it to namesAskedFor. A count line like 1e400 comes back as a non-finite double, and nothing gives it its own notice. When a count line is smaller than its list, a file list just stops after the asked names. A compound list reads the next name as a count line and later treats it as a fresh block. ListLoadOutcome records only opened, cutToCapacity, countRead, namesAsked and namesFound, so listLoadNotice cannot say either thing. I am adding countImpossible plus countText so the notice can quote the line as read. I am also adding namesFollowing, namesCounted, firstNameBeyond and moreNamesBeyond so the notice can give the count the line asked for, the number of names that follow, and the first extra name, adding ", ..." when there are more.

I could have rejected any count line that does not parse. Instead, a name only counts as "beyond" when it does not look like a number and either the block before it was read in full or beyond-names are already being collected. A real count line that comes next resets the collection. Tests should cover these cases:
- 1e400 gives no names and its text is quoted.
- A smaller count, followed by names, gives the right namesFollowing and first name.
- A later valid block clears the earlier note.
- A 0 count followed by names adds "no entries are used".